Daily backups currently copy the records and keep the copy even when the records are already damaged but still open with the key. Pruning then keeps only the newest thirty, so a damaged copy can push out an older sound one. A copy that fails the integrity check should be refused with an error and never kept, and the existing sound backups should stay untouched.

Right now copyRecords runs source.backup into a staging copy and commits it to the destination as soon as the backup completes. The only thing it checks is whether the copy finished. If the records open with the program's key but are damaged inside, for example an index that no longer matches its table, every page still reads, so backup succeeds and the damaged copy is committed. The daily rotation keeps the newest thirty, so a run of bad days would prune away the last good copies. My plan is to open the staged copy with openRecords and run integrityProblems on it before commit, then return a "not sound" reason so the copy is never committed. Putting the check in copyRecords rather than only in the daily-backup caller means every copy goes through it. Since pruning probably runs only after a successful copy, a refused copy should leave the existing backups in place.

The restore path in swapIn needs the same care. The staged backup may have changed after it was first checked, so I check it again under the lock, just before the swap. The test creates thirty sound daily backups, then damages the live database by rewriting the index definition through writable_schema. It expects makeDailyBackup for the next date to report "not sound" and the backup names to stay exactly as before.